Several function signatures and call sites still spell types out as `typename Flavor<D>::Int`, `::Bool`, `::Array3f` or `RaysData<typename Flavor<D>::Float>`, while nearby code uses short aliases such as `BoolT<D>` and `CoherentEdgeT<D>`. The spelling should be consistent everywhere so signatures are shorter and easier to read, with no change in behaviour.

In the Python binding for `build_dfr_coherent_higher_candidates`, the edge-index map is converted to `typename Flavor<D>::Int`. The lines around it already convert to `CoherentEdgeT<D>` and `BoolT<D>`. The scene's declaration of the same method, `finite_segment_mask`, `finite_ray_mask`, `segment_lanes`, `launch_composite` and one `composite_data` call in `composite_alpha_reference` all use the long `Flavor` form as well. This is purely cosmetic. The aliases `IntT`, `BoolT`, `Array3fT` and `RaysT` are probably defined to be exactly these nested types, so nothing resolves differently. Dropping `typename` also shortens the line, though the binding's conversion still wraps at the formatter's width.

I am replacing the spelling rather than adding new overloads. Deduction should be unaffected, because `Detached` is still given explicitly wherever the template is used, and that is worth confirming at each call site. The declaration and the binding must stay in step, so the `IntT<Detached>` parameter has to match what the binding passes. I still need to check that every `*T` alias I use exists, especially `IntT` and `Array3fT`. The existing tests should pass without changes. A clean build in both the detached and attached flavors is the real check.